When the data folder cannot be created at start-up, the program fails without a clear explanation. Users then get a stream of errors about missing or unsavable lists. The user should be told once, plainly, that the folder could not be made and that nothing from this session will be saved. The rest of the run should then stay quiet about it.

Today this header only names the data folder. The comment points to DataFolderSetUp, which does the making. Nothing records whether that step succeeded, so code that later loads or saves lists and the log has no way to tell a broken folder from a first run. That is why the main window complains about the ROM and emu lists at load and again at close. I want one process-wide flag here, next to the folder paths, with a getter and a setter. I am not threading an error code through every caller. The flag starts true, and SetFolders resets it to true, so tests that switch folders get a clean state.

Since SetProgramFolder now goes through SetFolders, it resets the flag too. I also sharpen the comment so it names catalogue/DataFolder.h. Callers then need changes: a start-up routine shows the single box, FormCreate suppresses the load errors, FormClose skips saving, and SaveLog returns early. DataFolderSetUp probably clears the flag on failure, but I still need to check that. A test should pin down that a failed setup leaves the flag false and that setting the folders makes it true again.